The benchmark times only the timer's dispatch, so nothing shows what a plain TThread::Synchronize round trip costs when the caller is an ordinary thread. I want that cost measured, so it can be compared against a bare wait/wake pair's round trip.

MeasureDispatchUs times the timer's own dispatch, but that figure mixes in the timer's machinery. To judge Synchronize itself I need a caller that is not a timer. I'll start a std::thread that sleeps 1 ms with RelativeSleepMs, takes NowNs, calls TThread::Synchronize with a method that does nothing, and records the elapsed microseconds. Meanwhile the main thread loops on CheckSynchronize(100) until an atomic done flag is set, then joins. A do-nothing free function bound with a null object keeps the measured work close to zero, so the figure is the round trip alone.

The output vector is written only by the caller thread and read after join, so it needs no lock. The reserve up front probably keeps reallocation out of the timed loop, though push_back still runs after each reading. Since Synchronize now raises EThread when a call is dropped unrun, this caller must never have its calls removed. Nothing here calls RemoveQueuedEvents, so that should hold. A check should see one reading per round.